The source is not formatted consistently. The trailing comments in the satellite record struct do not line up the way the project formatter would set them, and many test and source lines run past the column limit. Break points are also placed inconsistently: some lines break before a `+`, some after. The goal is a tree that passes a format check with no code changes, so that later diffs show only real edits.

In SatelliteRecord, the comments after the QString columns from Name through Beacon sit at a different column from the derived members below them, TransposeHz, CenterText and HasTone. LineNumber and NumbersOk form their own block after a blank line, and their comments are pushed one space further right than the formatter puts them. The formatter aligns trailing comments within each block of consecutive lines. The column fields and the derived fields are one block, so their comments should share a column. The two members after the blank line are a separate block and should use the minimum spacing. Hand-tuning the widths again would only drift again, so I re-run the formatter instead of adjusting spacing by eye.

Everything here is whitespace and line breaking. No member, default value or isUsable logic changes. The same pass also touches other files: it rewraps long argument lists at the column limit and moves binary `+` to the end of the line instead of the start. Test string literals must keep their exact text across the rewrap. The existing tests should pass unchanged, and a format check in CI would keep the tree from drifting again.